The board tests' shared world no longer reaches the board. The shipment now checks the unit-load family's board switch before using the board, and default settings leave that switch off. The tests should again run the search-first board path, so their assertions still cover it.

makeBoardWorld builds the block-model test world, enables theSettings.ui.qAnbSearchFirst, and resolves the article ids for UTBASE and UTTINY. The world's profile belongs to the unit-load family. The shipment probably now reads that family's board switch before it touches the board. Default settings leave the switch off, so any test that starts from this world probably skips the board. Those tests would then pass or fail for the wrong reason.

I'll set theSettings.ui.uiSwitches[6] to 1 in the fixture, next to the search-first flag. That way every board test gets it and none has to set it separately. I'll also reword the struct comment and put a note by the switch, so a reader knows why index 6 is set. I should confirm that 6 really is the unit-load board switch, and check whether settings are reset between tests. If they aren't, the switch may leak into other tests. A test that clears the switch and expects the board to stay unused would pin down this behaviour.